Escaping text for XML is written out more than once: the invoice-building code that writes UBL and CII documents has its own small escaper, and the XML editor has another one that handles attributes separately. The copies can drift apart, and a fix to one does not reach the others. All places that put free text such as invoice numbers, notes, buyer names, addresses and line names into XML should go through the project's shared text escaping, with the same documents coming out as before apart from harmless differences in entity spelling.

This file builds whole e-invoices as strings in two syntaxes. Ubl writes UBL and Cii writes CII, and every free-text field is passed through a file-local Escaped. That function turns &, < and > into entities and leaves everything else alone, quotes included. It is used for the invoice number, the note, the buyer reference, the buyer's street, city, zip and name, and each line's name. Cii's address lambda uses it for zip, street and city as well. Fixed values stay unescaped: the seller constants such as kSellerName and kSellerMail, the unit code, and the formatted amounts and dates.

The XML editor has the same problem. It keeps its own Escaped(text, attribute), which adds &quot; only for attributes. The project also has a shared HtmlEscaped in text/UTextUtils.h, inside the zr namespace. Three escapers for one job is the problem. Nothing fails today, but a later fix, for example to apostrophes, would only land in one copy. I want a single escaper, and the shared one is the obvious candidate.

My plan is to drop the local Escaped here, include text/UTextUtils.h, and call zr::HtmlEscaped at every site that used Escaped. This file is outside namespace zr, or at least doesn't rely on it, so the qualification is needed. I don't want a new XML-specific helper in the einvoice code. That would just move the duplicate somewhere else, when the shared function already covers the characters that matter. I also don't want to keep the local copy and route only the editor through the shared one, because the point is to have no private variants left.

The exact behaviour of HtmlEscaped needs checking before I rely on it. The editor passes std::string_view to it, so it probably accepts a view, and std::string converts implicitly at the call sites here. The editor uses it for attribute values, so it very likely escapes double quotes too, and maybe apostrophes. Both are legal entities in element content, so the parsed text stays the same even where the bytes change. The harder question is non-ASCII. This file includes the code-page header, and the invoice text is likely CP1252 or UTF-8 bytes. If HtmlEscaped rewrote high bytes as named HTML entities such as &auml;, the output would stop being well-formed XML, because XML does not define those entities. I need to read its body and confirm it touches only markup characters. Line.unit goes into an attribute unescaped, as before. It comes from UnitCode's fixed table, so that is acceptable, but I won't claim more for it.

Nothing else in this file depends on Escaped. The signatures of Ubl and Cii stay as they are, and the cmath and map includes are still used by the other helpers. The editor switches over at the same time so neither copy lingers. After that, a search for other Escaped helpers in the project is worth doing.

For tests, the generated documents should still load and yield the same facts as before. It is worth adding a buyer name or note containing &, <, > and a double quote, then checking that the parsed text matches the input exactly. A line name with a German umlaut should also be included to pin down that high bytes pass through untouched. For the editor, an attribute value containing a quote and a text replacement containing & should round-trip through Load.